When a receipt ends up "in doubt" because the run was interrupted during payment, the operator gets only a general reason and a line number. They cannot tell whether the closing line reached the register at all, or whether it got there and was confirmed, went unanswered, or was cut off. They need that to know what to look for in the register's journal before settling the receipt. The in-doubt listing and the receipt's detail should show this.

Today, when ElaboraScontrino ends with Esito::InDubbio, it fills letto.perche, but only when perche is still empty. That message gives the line where sending stopped (invio.riga) and a short phrase from ComeFini(invio.esito). It does not say whether that line was the closing one, which is the last line, righe.back().numero. So "payment started but the closing never went out" and "the closing went out and was confirmed" read almost the same. I will always fill a separate field, letto.ultimo, on InDubbio, and leave perche and its condition untouched. A small helper compares invio.riga with the closing line's number. If they differ, the closing was not sent. If they match, it states how the closing ended, with one case for every EsitoComando value: confirmed, sent without confirmation because this register gives none, no answer, serial port closed before the answer, unexpected answer, or stopped by the operator.

Other code probably needs to carry the field through as well. The outcome file needs an "Ultimo" key. ElencoInDubbio reads that key into InDubbio::ultimo. RigaInDubbio prints it after the reason, and the window's detail prints it as "Alla cassa:". The write side that stores ultimo in the outcome file still needs a look. A test should check each branch's text and the line number in it, in particular invio.riga matching versus not matching the last line, and that Fermato gives the operator text.